The CLI `list` command's naming options (`--replace-all`/`--with-all` with a `#`, the `Same` pattern with `--replace`, and `--paste`) are only checked against a throwaway two-file folder, and only by looking for one substring in the output. This says little about which row gets which name. I want these options covered in the main `list` test table, on the shared folder of pictures in natural order, with every resulting name compared. Then a wrong row order or a wrong number shows up as a failure.

The `list` data table already runs each row against the `Pictures` folder with `--sort natural` and compares the full `|`-joined list of new names, or the error text when there are none. The separate naming test makes its own folder with `a.txt` and `b.txt` and checks a fragment of stdout or stderr. I will drop it and move its cases into the table, where the five pictures give the cases some weight. For `#`, the pattern's `#` counts rows in the displayed order. The replace's `#` is the record number, as the No. column shows it, and `file10.txt` is scanned second. So the expected names are pic1_1.txt, pic3_2.txt, pic2_3.txt, pic4_4.JPG and pic5_5.JPG, which pins down the difference between the two numbers. For `Same`, the replace must be ignored: every name stays as it is.

`--paste` needs a real file, but a table row's arguments can only carry strings. So the row holds the file's text in the argument after `--paste`. Before the run, the test writes that text to a `TempFolder` as "names" and swaps the argument for that file's path. When no `--paste` is given, `indexOf` returns -1, the index becomes 0, and the condition `paste > 0` skips the swap.

The CRLF paste gives five lines for five files and must strip path characters, so `C:\x/y.txt` becomes `Cxy.txt`. The LF-only paste also has five lines but must fail with status 1 and "Cannot continue / The number of new file name's don't match old..". That error row uses `none` for the names, so `none` must be declared before it.